Looking up a tile's child in the word graph means scanning a sibling list one node at a time until the tile or an end marker turns up. Move generation and cross-checks do this constantly, so it costs time. I want each list to say up front which tiles it holds, so that finding a tile's node takes one step. Checking a loaded graph should still reject any array whose lists or links don't hang together.

Today each node carries an end bit, and `Seek` walks forward from the list start until it meets the tile, passes it, or reaches an end node. `StructureIsSound` only needs ends at words 0, 1 and the last word, plus every arc and tile in range, because every scan stops at an end. I'm switching to lists that begin with a header word holding a bitmask of tiles. A node's position is then the header plus one plus the popcount of the lower bits. I prefer this to a binary search over sorted siblings or a full per-tile table per list: lookup becomes a single popcount, iteration is just walking set bits, and each list grows by only one word. With no end bit in the format, `MakeGraphNode` loses its end argument. The default graph becomes one root node with no child plus a zero word. The builder still needs end markers to hash and compare lists, so it has to keep a private end bit and its own edge-list readers. Cross-check code that looped over siblings needs to move to the new per-tile iteration too.

Validation now has to rebuild the list boundaries. From word 2 onward I read a header, reject it if it is zero or has bits outside the tile range, and require the following words to carry exactly its tiles in ascending order without running past the array end. After that, every non-header word, including words 0 and 1, must have a zero arc or an arc that lands on a header, never in the middle of a list. Tests should pin down that the default graph is sound, plus each of these failures: empty header, stray high bit, a truncated final list, a tile out of order, and an arc into a list body.